Scratch memory for packing weight panels is a process-wide pool of fixed 1 MB blocks that every instance feeds and drains. One instance can end up using blocks another reserved, and a destroyed instance frees whatever blocks happen to be free, not its own. The block size ignores what the kernels in use actually copy, and the few-row kernel needs room for rows of A as well. Each instance should own exactly the scratch its own threads can use at once, sized for this process's kernels. It should still allocate nothing during a run and hold no global or thread-local state.

Right now a tile takes a 1 MB block, kScratchFloats long, through ScratchBlock. TakeScratch pulls it from a global table of up to 4096 atomic places and allocates a fresh one when the table is empty. GiveScratch puts it back, or frees it when the table is full. ScratchReservation adds ScratchBlocksFor(threads) blocks to that table when an instance is built. On destruction, ReleaseScratch frees up to that many blocks, whichever are in the table at the moment. Nothing ties a block to the instance that made it, so one busy instance can drain blocks another counted on and force allocations during a run. The size is a fixed constant unrelated to the kernels. The table also lives in a static whose destructor runs when the library unloads.

I want the scratch to belong to the instance. I'll use a ScratchSets object with one contiguous block split into sets, and a uint64_t bitmask marking the free ones. That caps it at kMaxSets = 64. Take claims a bit and returns null when every set is taken; Give clears the claim. Making it one allocation means the constructor either throws bad_alloc having kept nothing, or succeeds whole. I'll size each set with ScratchFloatsFor(kernels). That makes room for the rows of A the few-row kernel copies, and gives 0 when no kernel copies at all. I'll move kConcurrentRuns into the header so the sizing rule is stated in one place. I need to check that ScratchSetsFor never returns more than 64 for any thread count the pool allows.

I could keep per-tile borrowing and only make the table per instance. But a participant in a division runs its tiles one after another, so a set held for its whole stay is enough, and it saves an atomic operation per tile. ScratchLease does this. It takes a set lazily on the first Get, so helpers that never get a tile take nothing, and it gives the set back in its destructor. When all sets are taken, which only extra callers beyond the instance's concurrent runs can cause, the lease allocates its own set, remembers it owns it, and frees it afterwards. That path may throw bad_alloc. When no scratch is needed, Get returns null and callers must accept that.

This changes the tile function's contract: tiles now receive a ScratchLease& rather than building their own scratch. The TileRunner needs the instance's sets, so the runtime will hold a scratch member and construct the runner from it. All the kernels that currently make a ScratchBlock need a look, and so does whatever code referenced kScratchFloats or ScratchReservation. The .cpp loses the table, its thread-id hashing and the atomic/thread includes. It needs few_row_gemm.h to size sets for that kernel.

The ordering matters. Helpers that linger after a division still hold a lease until the pool joins them. So the sets must outlive the pool, which means they are declared before it in whatever owns both.

Tests should pin down several things. Every tile still runs once. The set a tile sees comes from the instance's own sets, which Holds can tell. A participant's writes to its set survive a pause, so no one else holds it meanwhile. After a run, taking everything yields ScratchSetsFor(threads) sets again. In the no-allocation test, a weight panel should be recognised by lying inside the instance's sets, instead of by a size bound on kScratchFloats.